When the recorder plugin is closed while the recordings disk is slow or hung, a camera's writer can't stop in bounded time. Stop writes everything queued and then joins the writer thread. If a write or sync never returns, Close blocks indefinitely. The core only waits a limited time for Close before giving up and leaving the plugin loaded. Closing should take a bounded time: write what the disk accepts in time, drop and count what is left while giving every block back to the core, and report a writer that is still stuck.

Today CameraWriter::Stop sets stopping_, wakes the thread and joins it. The writer thread handles everything queued, including after Stop, so that no block stays kept. That guarantee is exactly the problem on a hung disk. The join has no limit, so a single write that never returns holds Close forever. On the plugin side, the core waits about 10 s for Close and then keeps the plugin loaded, so an unbounded join is never acceptable there. Each queued frame also holds a block of the core's until it is written, so a stuck write pins the core's memory too.

I want to split stopping into RequestStop, which any thread can call and which is idempotent, and a Stop that takes two deadlines. Until drainBy, it waits for the thread to finish on its own. After that it empties the queue under the mutex, releases every block outside the lock because that calls into the core, counts the frames in a new droppedClosing counter and logs how many frames and bytes were lost. It then waits until finishBy for the thread to close its file. If the thread still hasn't ended, Stop logs that it is stuck, detaches it, and returns false. The caller must then keep the writer and everything its hooks reach alive for the rest of the process. A later call should report whether the thread has ended since. To know that without joining, the thread body sets an ended_ flag and notifies endedChanged_ under the mutex as it exits.

The deadlines are measured on a now hook rather than read from steady_clock directly, so a test can move time. The condition variable's clock may not follow that hook, so the wait loops in short slices and rereads now each time. The frame currently being written is another problem: its block is held for as long as the write blocks. I'll have the writer copy the payload into its own frameCopy_ buffer and release the block before writing. If that copy can't be allocated, it falls back to writing from the block and releasing it afterwards. The plain Stop() stays as the unbounded version. The plugin needs its own limits, and coreCallback has to become atomic and be cleared on Unload so that a detached thread that eventually returns does not call the core after that.

The test should use a writer whose write never returns and a test clock. It should pin down four things. Stop returns false once finishBy passes. Every block handed over comes back, whether released after the copy or dropped from the queue. droppedClosing and the warning text match the dropped frames. Once the hung write is let go, a second call to Stop reports that the thread has ended.